The ICMP latency probe can only open a raw socket, so it works only for root or a process that holds CAP_NET_RAW. On Linux, an ordinary user whose group falls inside net.ipv4.ping_group_range can open an unprivileged ping socket. Today such a user gets no probe at all, the tests skip, and the bench refuses to run. I want the probe to use a ping socket when the group is allowed one and a raw socket otherwise. The tests should exercise whichever socket is available. Skip messages should name both requirements, so a skipped run explains itself.

Right now each LatencyProbe owns a platform::IcmpSocket and is ready only when that raw socket opens. Replies are matched by MatchEchoReply. It reads the IP header length from the first byte, checks that our identifier sits at offset 4 of the ICMP part, checks the type and the exact sequence, and takes the TTL from byte 8 of the IP header. That parsing assumes a raw socket. A ping socket hands back the ICMP message with no IP header in front. The kernel also rewrites the identifier and filters replies by it itself. So the current parser cannot read a ping socket's datagrams, quite apart from the socket never being opened.

I am moving the probes onto a shared echo engine per process and network namespace, which holds one socket and one receiving thread. The engine has to route replies by sequence, so I need parsers that do not demand a particular sequence. ParseRawEchoReply checks the IP header and our identifier and accepts any sequence. ParsePingEchoReply takes a bare ICMP message and leaves ttl at 0, because that field is not there. Both share one message parser, so the type check and the minimum length of header plus timestamp stay the same in both. MatchEchoReply stays as a thin filter on top of the raw parser, so its existing tests keep holding.

I could have kept MatchEchoReply and simply stripped the IP header before calling it for ping sockets. But that still fails on the identifier, since the kernel substitutes its own. And the sequence-agnostic form is what a single receiver needs anyway. The ICMP payload does not depend on the socket kind, so a test can build it by taking a raw reply and slicing off its first 20 bytes.

The edge cases I want covered in this file come first. A ping message 11 bytes long must be rejected, since the fixed part is 12. A message whose type byte is 8, a request, must be rejected too. A raw reply carrying some other sequence, 999, must still parse and report that sequence. A raw reply with identifier kId + 1 must be rejected. Type 8 is worth pinning because on loopback a raw socket also sees its own outgoing requests.

The socket-dependent tests change less than it seems, because they gate on probe_.ready() or LatencyProbe().ready(), and ready() will now be true for either socket kind. So they start running for unprivileged users in an allowed group. What goes stale is the skip text, which still says CAP_NET_RAW is the only way. I am putting one reason string in a constant that mentions both ping_group_range and CAP_NET_RAW, and the fixture, the concurrency test and the timeout test all use it. The header comment changes the same way.

The unprivileged test changes meaning most. Dropping to nobody removes CAP_NET_RAW, but if nobody's group sits in ping_group_range the probe still gets a ping socket. The child then returns kChildSkip. Its skip message must say the user still opens an ICMP socket through either route, rather than blaming leftover capability. The timeout test in the private namespace probably still works with a ping socket, because the sysctl there is set per namespace. That still needs checking against how the netns helper configures the new namespace, since its ping_group_range may differ from the host's.